When a recording is imported, the analysis file saved beside it is reused whenever it looks current. If a different take is later saved under the same file name, it may keep an older date, for example when it is copied in. The stale analysis is then reused. When the recording is already in the project, re-importing it only selects it and never takes the new analysis. The wanted outcome is that a changed take under a known name is analysed anew and the project takes that analysis, so edits and exports match the audio.

Right now importAudioFile decides whether to analyse again from the checkAudioFile result and from AnalysedWaveName::isUsableFor. The comment there shows that isUsableFor rejects analyses that are unreadable, cut short, left by another copy of the program, or older than the recording. That check cannot catch a take copied in with its old date, because the analysis still looks newer. Within one run, though, I know what audio came in under each path earlier. So I measure the incoming audio with incomingAudioDiffers before the usability test. If this run already imported other audio under that path, I skip the reuse and force a fresh analysis, even when isUsableFor would accept the file. A failed checkAudioFile still returns early as before. I prefer this to tightening the date rule, since dates cannot express the difference at all.

Recording what came in needs a store, mImported, filled by rememberImport only after an import really succeeds. That covers releasedBtnOpenWav after the early failImport return and the success branch at the end of importAudioToProject. A failed import must leave no trace, or a later retry would compare against audio the project never took. The other path is a recording the project already holds, found by findWaveIndexByFileName. It currently just selects the combo entry. Now takeNewAnalysis should swap in the analysis beside it when that analysis is of other audio, as one undo step, and report any error through showImportError. I still need to check whether that branch should also call rememberImport after a successful take.

Tests should pin down several cases. Two different takes imported under one path in one run are analysed twice, even when the second has an older date. Re-importing unchanged audio still reuses the analysis. A known recording re-imported with changed audio updates the project and can be undone in one step. A failed import leaves the remembered state untouched.